The image codec test file does not match the project's formatting style. Its own header does not come first among the includes, and the hand-packed BMP header vector is not wrapped the way the formatter lays it out. It should match the formatter's output so formatting checks pass and later edits show no whitespace noise.

Today the test includes gtest first and then platform/image/image_codec.h. The style puts the header under test first, in its own block, and then the other includes. The BMP byte vector in RefusesWhatIsNoPicture is also wrapped by hand across two lines. The formatter instead packs it into aligned columns with a different break point. This is probably part of a wider reformat, since other sources and tests are getting the same include order and line wrapping. The fix is to run the formatter's output into this file rather than tweak it by hand, so a second formatter pass changes nothing.

I have to keep the bytes exactly as they are. The 'B','M' magic, the 54 and 40 header fields, the two 0xA0,0x86,0x01 width and height values, the plane count of 1 and the 24 bits must stay in the same order. The resize to 64 must stay too, or the test would check something else. Behaviour does not change, so no new test is needed. The existing cases passing unchanged is the check.